The main window has no management section. The administrator can already manage counterparties and users from the menu, each in its own tab. There is no equivalent for the management pages, even though the menu should offer them. Each management menu entry should open its page in the tab widget. Those pages should open, switch and close the same way the counterparty tabs do, and they should stay inactive until the database connection is ready. This gives the back office one consistent way to reach management tasks.

Right now the main window builds a QContragent after setup and forwards its visible signal. It wires the mc_users action so that it does nothing until dbReady is true. In closetab and changetab it asks contragent, then tableBase, whether the tab index belongs to them. The destructor deletes contragent before user and set. A management section would need the same integration. Without it, its tabs would never be switched to or closed by the window.

I plan to construct a QManagment with the tab widget, the database and the user, and to forward its visible signal the same way. I would rather not hand-wire one action per page. The management class can expose a table of pages, each holding an action object name and a member slot. The window then loops over PageCount and looks up each action with findChild by name. A missing action is skipped instead of crashing, and adding a page later only touches the management class. Each connection keeps the same dbReady guard, because the connection task may still be using the database. In closetab the management check goes after contragent. In changetab it goes first. That order probably doesn't matter, since each owner only claims its own tabs, but it needs a look. The destructor must delete managment before user, because managment holds the user pointer.

A test should pin down a few things. Triggering an action before dbReady must open nothing. After dbReady it must open the right page. closetab and changetab must be claimed by managment for its own tabs and must not steal others' tabs.